The reminder date the program writes to settings should be stored in a single, locale-independent form that any locale can read back. The integration test should check for exactly that form. Right now it accepts whatever a lenient reader understands, so a locale-dependent write would still pass.

The integration test reads the stored reminder value with the settings-read helper and parses it through readReminderDate. It then asserts that a date was recovered and that it equals either the earlier date or today. Because readReminderDate presumably tolerates more than one format, the test cannot tell whether the program wrote an ISO date or something tied to the current locale. A machine whose locale differs between write and read could then fail silently. I want the test to parse the raw string strictly with QDate::fromString and Qt::ISODate, and to require isValid(). Anything other than the ISO form then fails outright.

The comparison against before or QDate::currentDate() stays, since the run may cross midnight. A short comment should say why ISO is insisted on. The writer side probably needs a look too, to confirm it emits ISO rather than a locale string. Whether readReminderDate is still used elsewhere also needs checking.